The printed page's texts (y label, bold title centred over the data range, the two credit lines) and its font choice can only be had as part of printing a whole run to the printer. Other outputs, such as exporting a drawing to PDF or an image, need the same page texts around a plot they have already drawn. That should not mean duplicating the layout or re-running the run's plot.

Right now printPage does everything in one go. It calls a file-local chooseFont, draws the run with PlotData, reads run.PS and run.ID(), then places the y title, the bold title and the credits, and ends the document. The font fallback and the text placement sit behind that single entry point. So a caller that already has a drawn plot and a scaling cannot reuse them. I'll split it into two public pieces. choosePrinterFont picks the first kPrinterFonts entry the printer reads back exactly, else the last. printPageTexts takes the surface, a PlotScaling, the font name and the title as a string.

I pass PlotScaling and the title rather than SpecData so a caller without a run can use it. That lets the header forward-declare PlotScaling and include string. printPage itself keeps its behaviour: choose the font, plot, add the texts, EndDoc. The ordering matters. The font must be chosen before printPageTexts runs, because the texts rely on that font name. A test should confirm printPage's output is unchanged, and that printPageTexts alone centres the title between minX and maxX.